The tray icon element assumes the shell always accepts its icon. At logon the notification area is often not ready, so the add fails, the element still believes the icon is there, and the form can be hidden with no way back. When Explorer restarts, every tray icon is lost and ours is never put back. The element should count the icon as present only once the shell has taken it. It should keep trying while the shell refuses, with the icon and tooltip current at that moment, and it should re-add the icon after an Explorer restart. It should also back off if the shell keeps refusing.

Today `Hide` builds the notification record (size, window, id, flags, callback message, the form's icon, the tip), calls `NotifyIcon(NIM_ADD, ...)`, and sets `IconAdded = 1` without looking at the result. `RemoveIcon` sends the delete and clears the flag. The test's fake `NotifyIcon` always returns TRUE, so nothing exercises a refusal. In real use the shell returns FALSE at logon before the tray exists. After an Explorer restart the shell broadcasts "TaskbarCreated" and nobody listens for it. In both cases the element's state says the icon is there when it is not.

I want `IconAdded` to mean "the shell has it", and a separate `IconWanted` to mean "the user asked for the icon and has not taken it back". `AddIcon` tries `NIM_ADD`. If that fails it tries `NIM_MODIFY`, because the shell can time out on an add that it still carries out, and a working modify shows that it holds the icon. On success it stops retrying. On failure it starts a `TWinTimer`, which is created lazily and owned by the element. When `Hide` runs again while the icon is still wanted, it keeps the existing record. `doSetIcon` and `doHint` change that record as they go, so each retry carries the icon and tip of that moment rather than a stale snapshot.

For the timer I considered a fixed period. A shell that never comes back would then be polled every 5 seconds forever, so I slow it down instead. The first `FastRetries` (36) ticks run at `RetryPeriod`, and after that the period becomes twelve times `RetryPeriod`. The test sets `RetryPeriod` to 10, so the slowed period there is 120. On "TaskbarCreated", handled in the form's message hook, I re-add the icon if it is wanted. That covers both an empty new tray and a broadcast while the shell still has the icon; in the second case the add fails and the modify succeeds. An elevated process would not receive that broadcast from the user's Explorer, so I allow the message with `ChangeWindowMessageFilterEx` when the record is first built.

Edge cases follow from this. Restoring the form takes the icon out, and a later "TaskbarCreated" must not put it back, so restore has to clear `IconWanted`. The destructor must disarm and free the timer before anything else, so that no tick reaches a dead element. The destructor and the form's destroy path both go through a single `DropIcon` that deletes the icon only if it was added, stops retrying, and clears the wanted state.

For the unit test I am replacing the lambda with a small shell model. It has a held-icon flag and a refusal count. A refused add fails. An add of an icon the shell already holds fails. Modify and delete succeed only if it holds one. The test then pins down the following. Three refused adds followed by one that lands, and no further adds after it. The landing record carries the icon and tip set while the element was waiting. "TaskbarCreated" after a restart gives one add, or two if the first is refused, and the still-present case gives one. After restore a broadcast adds nothing. A shell that keeps refusing ends up at the slowed period with the timer still enabled.

Elsewhere, the header needs the new fields and a forward-declared `TWinTimer`. The end-to-end suite probably gets a `TERVIK_E2E_TRAY_FAILS` hook that makes the shell fail adds, plus a scenario with refused adds and a broadcast "TaskbarCreated". How that hook is wired into the program still needs a look.